Callers that need to know why a link request failed currently decide it by comparing the error message text: whether the converter refused (it answered, so it is still running) and whether the request was never sent at all. The memory-initialisation and spec-code writes depend on these answers. Comparing display strings is fragile, and a receive error's number exists only inside its text. The outcome of each read or write should be kept in a form code can inspect directly. The message users see must stay exactly as it is now and always match that outcome.

Right now a transaction keeps its failure as a string, msg_, and copies it into gCommErrMsg when it ends. The other paths that give up early, an invalid station number in ReadBlockOf or LinkStation, and Form11's abandoned capture, write a text constant straight into gCommErrMsg. Then IsRefusal and SentNothing take a string_view and compare it against kFunctionCodeError, kStationNoError, kLineBusyError and the rest. Form6 reads gCommErrMsg back and treats an empty string as no failure. Each decision about the converter's state rests on the exact text, and a receive error holds its number only inside "[RECEIVE ERROR(n)]".

I plan to record the outcome as a LinkFailure: a FailureKind plus a number that only Receive uses. CommLink keeps it as lastFailure. FailureText derives the display string from it. SetLastFailure sets lastFailure and gCommErrMsg together and becomes the only place the link writes the message, so the two can never disagree. I could keep the string and add a parallel enum, but then each writer has to keep two fields in step by hand, which is how drift starts. Parsing the text back into a kind would keep the fragility I am trying to remove. IsRefusal and SentNothing switch to taking the failure. Inside the transaction, msg_ becomes failure_. RecvErrorCode returns a kind. The destructor calls SetLastFailure. The "fill in Application if nothing else was set" rule checks for kind None instead of an empty string.

The texts have to stay exactly as they are, including the "FUNCTON" spelling in the function-code message, because users and any stored or compared output see them. None maps to "", which keeps Form6's "no failure" case working once it checks for kind None. Receive formats its number, including the frame-index error number, which must come out as "[RECEIVE ERROR(100)]". Only StationNo and LineBusy count as sent nothing. Only the four exception kinds count as refusals. Application, Crc, Station, NoResponse and Receive count as neither.

Beyond the transaction, these places need updating: ReadBlockOf, LinkStation, Form11's capture abort, and both Form6 paths, which should read lastFailure and no longer reread the message. The header needs <string> for FailureText's return type. I also need to look for any other code that still writes gCommErrMsg directly and move it to SetLastFailure.

The tests should cover three things. First, a table of every kind, and a Receive with an ordinary number and with kFrameIndexError, checking the exact text and SentNothing for each. For each case, SetLastFailure on a link whose message was "[OLD]" must replace it and store the failure. Second, IsRefusal must be true for exactly the four answering kinds and false for all the others, including None. Third, the shared read helper should assert after every CommSendRecv that gCommErrMsg equals FailureText of lastFailure, so every scenario already in the suite checks that the two stay consistent.